The network-namespace test helper reads the wrong way round. Callers write "if not inside, return", and true means "go on here". Its re-run-in-a-child machinery is also locked to this one use. This header also carries the client launcher and a log-line splitter that have nothing to do with networks, and another test keeps its own copy of the stamp-stripping code. I want one clear idiom, `if (pctest::rerunInFreshNetwork()) return;`, and each helper in the header it belongs to.

Today `inNetworkNamespace()` checks the `PC_NETNS_INSIDE` environment variable. Inside the child it brings loopback up and returns whether that worked. Outside, it builds an unshare command line from `namespaceOptions` plus `selfPath()`, a `--gtest_filter` for the current test and `--gtest_also_run_disabled_tests`. It runs that as a `ChildProcess` with merged stdout and echoes the output. Then it searches the output for the gtest "SKIPPED"/"PASSED" banners to decide between failure and skip, and returns false.

I'll move that re-run logic into a general rerun helper keyed by a role string. Then other tests can re-run themselves in fresh contexts without copying the argv building and banner parsing. I'll also flip the return value, so true means "the body ends here". That holds in three cases: the parent after relaying the result, a skip when no namespace can be made, and a child whose loopback failed. The failed-loopback child still records the EXPECT failure. Every caller has to switch to the new name and the `return`-on-true idiom. A stale negation would silently run test bodies outside the namespace, so I'll check each call site.

`startClient` goes to the process header, and the `ChildProcess` forward declaration here can then go. `logLines`, `hasStamp` and `withoutStamps` go to the captured-log header, and the test with the duplicate copy can use those. Tests should still show a child's failure, skip and pass reaching the outer run. They should also show that `logLines` strips stamps and handles a last line with no line feed.